The fuzz target's static Document still writes the grid size, the symbol table and the command list straight into its public fields, and then calls the free function replay. The Document now has an accessor interface instead, so the fuzzer has to be brought in line. It should build and replay each input exactly as other callers do.

This fuzz entry point builds one static ombrex::Document on the first call. It sizes the grid to kGridColumns by kGridRows and assigns the shared symbol table. On every input it overwrites document.commands with first.commands, calls ombrex::replay(document), and traps if the replay stops or leaves messages. Document has moved behind accessors elsewhere: the tests, the ASC fit helper and the render tool now call setActiveSize, setSymbols, load, replace and the replay member. Direct field writes here no longer fit, and they would skip whatever bookkeeping Document now does.

For the per-input commands I use load, as the render tool does after reading a file, and then replay explicitly, keeping the stopped or messages check unchanged. The tests use replace with Step::Reset, which probably replays as well, but load followed by replay keeps the two steps visible. The document is reused across inputs, so I still need to check that load fully discards the previous input's commands and grid state, as the old assignment did. The fuzz corpus is the test for this.